Callers will soon ask whether a whole file in memory is armored, so it can be written back the same way. Today the armor check skips any amount of leading white space, while the reader only looks a little way ahead. The answer must match what the reader actually does, whether it is given a whole file or just its first bytes.

Right now StartsArmored strips every leading space, tab, CR and LF from whatever view it gets, then compares the rest with kArmorBegin. The only limit lives in Unarmored, which passes it in->Peek(kLookAhead), with kLookAhead declared locally as kArmorBegin.size() + 256. If a new caller hands over a whole file, a BEGIN line after, say, a thousand spaces would count as armored. Unarmored would not unwrap that same file, so the two answers disagree. That would also break the promise that a file's first bytes decide the same way the whole file does.

I'd rather enforce the bound inside StartsArmored than make every caller remember to truncate. So I move kLookAhead to file scope and cut head to it first. substr is harmless when the view is already shorter. Unarmored keeps peeking the same length, so its behaviour doesn't change. The declaring comment should say "up to 256 bytes". A test should check that a few bytes of white space before the armor still counts, and that a run well past 256 bytes does not, both for the whole file and for its start.